When the window is dragged by hand on a desktop that does not move windows itself, the window jumps or trails the pointer. The grip offset is taken from wherever the pointer is when the drag finally starts, not from where the button went down, so any movement in between shifts the window. It should stay under the exact point the user grabbed, as it does when the system moves it. Also, the banner picture box should take the banner image as it is stored. The main window code should read in the project's usual formatting style.

Today `begin_window_drag` first asks Qt to move the window itself through `windowHandle()->startSystemMove()`. When that is refused, for example with no window manager, it sets `dragging_` and records `drag_offset_` as `QCursor::pos() - window_->pos()`. `QCursor::pos()` gives the live pointer position. The drag begins in response to a mouse press that passes through `filter_mouse`. By the time the sink has reacted and called back into `begin_window_drag`, the pointer may already have moved on. The offset then describes a point the user never grabbed, and the window keeps that error for the whole drag.

The fix is to remember the press itself. In `filter_mouse`, once the event is known to belong to a control (after the `target < 0` early return), I store `mouse->globalPosition().toPoint()` in a new `press_position_` member. `begin_window_drag` then computes `drag_offset_` from that value instead of `QCursor::pos()`. The header declares the member next to `dragging_` and `drag_offset_`, with a note that it is the left press being handled, in screen co-ordinates. A short comment in `begin_window_drag` explains why the press position is used rather than the live pointer.

I could instead pass the press position into `begin_window_drag`. That would change the `ToolkitBackend` interface, which other backends and the main window logic probably share, to fix something specific to this adapter's own drag loop. Keeping the value inside the toolkit keeps that interface as it is. `pointer_position()` stays on `QCursor::pos()`, because callers asking for the pointer now do want the live value.

There are some edge cases to check. The assignment happens for any mouse event that reaches that point in `filter_mouse`, not only presses. I still need to confirm whether moves or releases go through the same branch. A later overwrite cannot affect an offset that is already computed, but the value must be the press at the moment `begin_window_drag` runs. If `begin_window_drag` were ever called outside a press, it would use a stale position. I believe it is only called from the press path, but that needs a look. The system-move path returns before any of this runs, so it is unaffected.

Separately, `PicBox` controls no longer go through a local `banner_picture()` helper that decoded `banner_jpeg()` into a `QPixmap` as JPEG. `PictureBox` is handed the JPEG bytes directly, so its constructor has to change to accept the byte buffer and do the decoding itself. That file needs updating along with this one. While editing, I also reflow the one-line function bodies (`caption`, the constructor, `window`, `raise`, `show_control`, `close_window`, `set_focus`, the timer functions, `client_size`, `run`) and the timer lambda to the project formatter's style. In the header I indent the access specifiers the same way. None of this changes behaviour.

A new test drives the real window through the Qt adapter. It checks the title, the fixed 910 by 469 client size, the icon, the tool flag, the initial focus, and that every control matches its layout spec. For the drag, a test should press at a known point on a draggable area, move the pointer before the drag starts, and then check that the window's top-left stays at press point minus grab offset. It can only do that where the system move is refused. A test should also confirm the picture box shows a non-null banner image.